Head office can neither set how many queued changes of a table one answer to a branch carries, nor keep the link alive while a branch waits for a first answer as the watermark settles. Long waits may drop the link, and large queues cannot be bounded per server. The limit should be configurable and saved with the other server settings.

The settings struct for the head-office server holds the session limit, the watermark age (segundosMarcaSegura) and the TLS options, but nothing about batch size or keep-alive. The session builds its VigiaMarcas from the watermark seconds alone, so while the mark settles the branch hears nothing. The TorbSQL object gains a maximoCatalogos field. I want it to take the server's value, and that value needs a home in AjustesServidor. It defaults to 10000 and is bounded 10 to 99999. The reader clamps it through the shared LeeMaximo helper and the writer saves it as maximo_catalogos.

For the heartbeat I add a std::chrono::milliseconds latido, defaulting to 4000, which means including <chrono>. It is deliberately kept out of the ini file, because it is a product value that only tests shorten. That avoids users tuning something they cannot reason about. A test should check that out-of-range maximo_catalogos values get clamped and that the value round-trips through escribe and lee. It should also check that a short latido produces PINGs during a long watermark wait.